The build now treats sign-conversion warnings as errors, and the round-up carry in ToDecimal15 indexes the digit array with a signed int. That trips the warning and breaks the build. The rounding behaviour must stay exactly as it is.

When ToDecimal15 has to round up, it walks back from the last significant digit. Each trailing '9' becomes '0', then the first non-9 digit is incremented. If every digit was 9, the first digit becomes '1' and exponent10 goes up by one. The loop counter is an int that starts at kSignificantDigits - 1 and can drop to -1, and that is how it signals the all-nines case. Using that int to index result.digits, which is probably a std::array, is what raises the signed-to-unsigned conversion.

Casting at every subscript would silence the warning but leave the mixed types in place. I would rather make the counter a std::size_t holding "one past the digit looked at". The loop then runs while i > 0 and reads digits[i - 1], so it never needs a negative value, and i == 0 still marks the all-nines case. The tests worth having are round-up with no 9s, a partial carry, and all nines becoming 1000…0 with exponent10 incremented. The test files need similar casts.